When a Ctrl-click on a detail row jumps to the "Liste" tab and column filters hide the target row, every column filter is dropped. The user loses filters that never hid the row and is not told why. Only the filters that hide the row should go, and the status line should name those columns.

In TResultGrid::SynchroniseToList, an invalid proxy index after mapping means the target row is filtered out. The code then calls m_listProxy->ClearColumnFilters(), which wipes all filters at once. That is heavier than needed, because only the filters the row fails to match stand in the way. I want the proxy to test the source row against each filter and remove only those it fails. That test should share one matching predicate with filterAcceptsRow so the two can never disagree. The proxy returns the removed columns left to right. The grid turns them into captions with ListColumnCaption and emits a new signal, and TfrmAnalyse shows a translated status message built from those captions.

If no filter was removed, no signal goes out. The proxy must also guard against a missing model or a row out of range. The unit test sets four filters, two of which hide the target. It should pin down that only those two are removed, that the other two keep their text, and that the signal fires once with the captions in column order. A second jump to a row that is already visible should change nothing and emit nothing. A window-level test should check the status text in both German and English.